Converting a 3-D stress and tangent back to element outputs is not checked across the supported component counts (3, 4, 6), nor for an unsupported count or a singular through-thickness block. I want each case to give the right result and an unsupported count to report an error rather than write anything.

GetElemOutputFrom3D turns a 3-D stress and a 6×6 tangent into element outputs. A count of 3 is general plane stress, which condenses out the through-thickness part. A count of 4 is axisymmetric, and 6 is the full state. The general plane-stress case needs a solve on the out-of-plane block. The existing lu helper factors it, and the getri-style inverse next to it assumes no zero pivot. So I add a getrs-style solve_lu, which works from the factors and lets a zero pivot give IEEE results instead of an explicit inverse. I still need to check how the conversion routine uses that solve.

The test should build a diagonal tangent whose fifth row and column are zero, so the plane-stress block is singular. It then runs counts 3, 4, 6 and 5 over a tangent prefilled with −1. For 3, 4 and 6, tangent[0] must come out as 10, so the singular block must not spoil the in-plane entry. For 4, stress[1] must be the axial component, 3. A count of 5 must leave tangent[0] at −1, and the error status should end at −2, probably from that count. I also add benchmarks for both directions and move the orthotropic stiffness into a shared fixture so both benchmark files use it.